The date-time picker's typed-input test covers digit fields but says nothing about the AM/PM marker field. Typing "p" or "a" in either case should switch the marker, and any other letter or digit should be ignored. That behaviour needs pinning down so it cannot regress unnoticed.

The existing test in the DateTimePicker fixture types digits into a numeric format and checks both the text and the count of DTN_DATETIMECHANGE notifications, which ends at 9. It never reaches a "tt" field. My plan is to switch the same control to "tt h:mm" with DTM_SETFORMATW. Keeping the control means the time set so far carries over, so it should read as AM 7:59. Typing "p" should then give "PM 7:59". That may be a change or a no-op depending on the current marker, and the final notification count will settle which.

The edge cases are what matter. I type "x", "1" and an uppercase "P" in one go. The unrelated letter and the digit must be ignored, and "P" must be accepted without changing anything visible. An uppercase "A" then proves case-insensitivity and flips the marker to "AM 7:59". The notification total going from 9 to 11 pins down that exactly two notifications fire across these keys. If the picker's character handling lacks any of this, that handling probably needs a look too.